The checker files each carry their own copy of the same small helpers. These are the parser for a positive decimal number written the way the engine writes it, the quoting helper, and the "a/an" article helper. Nothing stops the copies from drifting apart. I want one shared definition so that every check reads numbers and words its messages the same way.

In this file, EntryNumber strips the family prefix and then parses the remaining digits. It returns 0 when the digits are empty, longer than 10 characters, start with '0', contain a non-digit, or exceed UINT32_MAX. Otherwise it returns the value. Quoted and WithArticle are defined locally here. The queue checker has a MessageNumber with the same rules, plus its own Quoted and WithArticle. These are copy-pasted duplicates, so a fix in one would silently miss the other. I considered having one checker call into the other, but both sit in anonymous namespaces. A small shared header, Wording.h, is the cleaner home. It will provide WrittenNumber, Quoted and WithArticle.

EntryNumber keeps its prefix check and hands the digits to WrittenNumber. The queue checker drops its local copies and calls WrittenNumber(key). The shared versions must keep the exact same rules, because 0 remains the "not a number" signal both callers rely on. I still need to check whether any other checker file carries the same helpers. Tests should pin the behaviour: "1" and "4294967295" are accepted, while "", "0", "01", "4294967296", "12345678901" and "1a" all return 0. WithArticle should give "an Integer" and "a Scene".